Setting up a clustering run needs two settings types today: callers fill a `RunSettings`, and `ClusterRunner::prepare` turns it into a `ClusterBuilder`. The builder then copies every field into a private member of its own. So each option is spelled out three times, and adding one means editing all three places and keeping them in step. I want a single settings type that callers fill in and the builder keeps exactly as given, with the builder constructed from it directly. Clustering results, layer sinking, progress reporting and interruption must behave exactly as before.

Right now `ClusterBuilder` keeps each option in its own member: `image_`, `transparent_key_`, `merge_area_limit_`, `pixels_per_step_`, `diagonal_joining_`, `discard_keyed_`, the `same_color_` and `color_difference_` callables, the `emit_as_layer_` and `treat_as_hole_` decisions, and the `on_layer_`, `on_record_progress_` and `interruption_` hooks. Its constructor probably unpacks a `BuilderSettings` field by field into these. On top of that, the colour pipeline and the converter pass a separate `RunSettings` around and go through `ClusterRunner::prepare` to get a builder. Every option therefore lives in three shapes, and nothing but care keeps them in agreement.

My plan is for the builder to hold one `BuilderSettings settings_` and read from it wherever it used a copied member. `is_keyed`, `keeps_keyed_cluster` and `raw_pixel` change to match. In the merge pass, `merge_cluster` uses `settings_.merge_area_limit`, `settings_.color_difference`, `settings_.emit_as_layer`, `settings_.treat_as_hole`, `settings_.on_layer` and `settings_.discard_keyed`. `visit_clusters` calls `settings_.interruption.check()`. Building the builder straight from the settings struct is simpler than keeping the runner, which only translates between two types. So `RunSettings` gives way to `BuilderSettings` in `run_layered_color`, `run_clusters`, `OverlappedTracing`, `cluster` and `cluster_painted`. The runner include goes, and the builder is constructed with `glyph::ClusterBuilder builder(std::move(run))`. I'll add a comment on `BuilderSettings` saying the builder keeps it as given and that `presets.hpp` makes the colour-mode ones.

One value stays derived: `keying_`. It records whether `transparent_key` is something other than (0, 0, 0, 0), so `is_keyed` doesn't compare against the zero colour every time. I'll keep it as a member, set once in the constructor, with a comment tying it to `settings_.transparent_key`. The picture itself now lives in `settings_.image`, so it still has to be moved in, not copied. `raw_pixel` reads `settings_.image.pixels` and must see the same bytes as before. In `run_clusters` the interruption is copied out before the settings are moved into the builder, and that order has to stay. I also need to check that nothing else in the builder, such as the pixel pass, still reads a removed member.

The other callers have to follow as well: anything else that builds a `RunSettings` or calls `ClusterRunner::prepare`, and `layered_clustering`, which now has to return `BuilderSettings`. The runner itself can probably be deleted once nothing uses it. The stage comment in the colour pipeline should name the new type.

Tests should pin down that behaviour doesn't move. For a fixed picture and settings, the emitted clusters and layers should be the same. Keyed pixels should be discarded or kept as cluster 0 according to `discard_keyed`. A finite `merge_area_limit` should still emit clusters whose area is above it and produce no layers but the kept keyed cluster 0. `on_layer` should receive the sunk layers, and a tripped interruption should still stop the merge pass.